The document-commands test for an unsaved card only checks the case where the user answers Yes to the "save changes?" prompt and then the save fails or is abandoned. It never checks that Cancel also keeps the card, never checks what the prompt looks like, and never checks that No really lets the card go. Each command that would drop a modified card should be covered for Cancel as well. The prompt should have an empty caption, Yes/No/Cancel buttons and no icon, and answering No should close the window.

Today the test builds a list of commands that would drop the modified card: opening another file, opening a sample, starting from scratch, and the rest. It runs each one twice. In one run the save dialog is cancelled, and in the other it points at a path under a folder that does not exist. The MessageBoxScript is built with no answers, so the prompt is probably answered Yes by default. The file-dialog queue always ends with that save answer, and the test checks that the last dialog shown was a Save dialog. Cancel is never tried, and nothing checks the prompt box itself.

I want one loop over (answer, save-as) pairs: Cancel with no save path, Yes with a cancelled save, and Yes with the unwritable path. The command body stays the same for all three, so a loop keeps every command under every outcome without copying the block. The dialog queue has to be built in order. The command's own chosen file comes first, then the save answer, but only when the answer is Yes. On Cancel no Save dialog should appear. So the expectation becomes that the last dialog is a Save dialog exactly when the answer is Yes and any dialog was shown at all. For "from scratch" with Cancel, the queue is empty and no dialog should open.

For the box, I look only at the first one shown. In the unwritable case a second stop box probably follows when the write fails, so checking the count would be fragile. The first box should have an empty caption, YesNoCancel buttons and no icon, and I compare these as one tuple. After each run the window must still be visible, hold its one item with `rect` selected, and still be modified. That is the part that really matters.

Finally, the test should prove the other side: answering No lets the card go. After the loops I script No and call `dlg->close()`, then expect it to return true and the window to be hidden. The test name should then say that Cancel is covered too. The neighbouring panel and document tests are being tidied in a similar table-driven way, but this test only needs its own rewrite.